Screen readers announce read-only value displays badly across the dialogs. For example: the file name field in the external-data dialog, the max/min/end-time labels beside its graph, and the start/end time labels. Today each gets only a fixed accessible name such as "MaxValue", so the value it shows is not what gets read. These readouts should speak their current value, and their role should still be given.

In CExternalDlg the read-only fileName_ QLineEdit and the max_, min_, zero and duration_ QLabels each get a static setAccessibleName with a role string like "ﾌｧｲﾙ名" or "ExtEndTime". So assistive tech announces the role and never the number or path displayed. The same pattern recurs in the digital and analog edit dialogs, the status strip, the time-candidate rows and the get-time dialog. Fixing each site by hand would repeat the same logic many times and drift. So I'm putting it in one shared helper in document/ui, readout.h, as ui::makeReadout(widget, role), and calling it at every site in place of setAccessibleName.

The helper probably has to work for both QLabel and QLineEdit. It treats the given string as the accessible description and uses the displayed text as the accessible name. When the text is empty it falls back to the description, so an empty field is never nameless. The name also has to keep tracking the text after it changes, because these widgets are filled after construction. Object names stay as they are, so tests that look widgets up by objectName still work. The wave-time dialog test should pin down the new rule: the description equals "設定 2 サンプリングデータ数", and the name equals the text, or the description when the text is empty. Any other test that checks accessibleName on these readouts still needs a look.